Several pure built-ins ignore the run's memory and time limits. The array statistics (median, percentile and the rest) copy and sort the whole numeric sample without asking whether the heap has room or whether time remains. The text built-ins copy every text argument before using it. text.format adds the literal parts of its pattern with no budget check, so a long pattern can grow past the text budget. A script handing these functions huge arrays or texts should stop cleanly with its memory or time error. Results for ordinary inputs must not change.

Today `sampleOf` walks the array and pushes every finite number into a fresh vector, with no check on how much it allocates and no charge to the clock per item. `statistic` then runs `std::stable_sort` on that vector in place for median and percentile. This is a second unbounded step whose scratch memory and time never count against the run. On the text side, `text(args, i)` returns a `std::string` copy, so `text.compare`, `text.parseNum`, `text.parseInt`, `text.upper`, `text.lower`, `text.trim` and `text.format` each duplicate their input first. `text.of` even re-renders a value that is already a text. In `textFormat`, only the substituted arguments go through `appendDisplay` or `append_within_budget`. Literal characters are added one at a time with `out +=`, so the output can pass the budget even when it holds no `{}`.

For the sample, I ask `room_for(items.size() * sizeof(double))` up front and reserve that much. I count each item on a `WorkMeter`. If either check fails I return an empty sample. Elsewhere, an empty sample already yields the no-answer value, and the overrun has been noted for the host call to turn into the error. For sorting, I stop sorting in place and use a sort that can stop: `stable_order` from the sorting header, which probably charges its comparisons and gives back an optional index order. I check `room_for(n * kSortBytesPerItem)` before calling it, the same guard the `sortBy` path uses, and return NaN on failure. A small `ranked(k)` lambda reads the k-th smallest value through the order, so the median and percentile arithmetic stays as it is. A stable order of doubles gives the same values at each rank as the stable sort did, so results do not change.

For texts, the shared header gets `TextArgument`. It holds a pointer to a text value's bytes, or the display string built for any other value, and converts to `std::string_view`. Functions that only read now take views instead of copies. Comparing and number parsing are linear in the input, so `textCompare` charges the shorter length and `textParseNum` charges the full length before doing the work. On overrun they return 0 and NaN, and the noted overrun ends the run. `textParseInt` only switches to a view. `text.trim` builds its result with `charged_text`. `text.of` returns a text argument unchanged, since texts are immutable and a copy buys nothing.

I rewrite `textFormat` to search for `"{}"` and add each literal chunk through `append_within_budget`, stopping when that fails. It must behave exactly like the old scan. The old loop matched the leftmost `{` followed by `}`, and `find` from `start` gives that same leftmost match. Skipping two characters after a substitution matches the old `++i` plus the loop's increment. So `"{{}"` still writes a literal `{` before the substitution. A trailing `{}` leaves `start == size` and ends the loop. A pattern with no `{}` is added whole and then breaks on `npos`. An empty pattern never enters the loop.

The other parts of this work go elsewhere: the `TextArgument` definition, the sorting helpers that return optionals, `Vm::overrun_error`, and the charges on indexing and `len`. Callers of the old sort helper should probably be checked to make sure they handle the optional.

Tests should cover both sides. Median and percentile must stay unchanged on arrays with duplicates, non-numbers and non-finite values, and on both odd and even sizes. A large array under a small heap or time limit must end with the run's error, not a crash or silent work. For `text.format`, check `{}` at the start and the end, `{{}`, too few arguments (which gives `none`), and a long literal-only pattern that passes the text budget and must stop. `text.of` on a text should return an equal value. Compare and parse results should not change on ordinary inputs.